When the target database is reached through a server, the converters' writes are slow because each statement runs alone. Rows should go to the server in blocks. Any refusal must still be reported against the record that caused it, not against a later lookup such as the city-code search.

Batching writes through a server means a writer's INSERT may sit held in the lot and only reach the server later. BuscaCodCidade runs a TConsulta against dbAlmuro inside a try block. If a held statement is flushed implicitly there, for example when the query asks for the active transaction, then a refusal of that held row surfaces inside this lookup. It would probably be caught and treated as a lookup warning, which hides it. The row's failure would be blamed on the city search and lost as a warning.

So before opening the query I call dbAlmuro.Lote().Descarrega() explicitly, outside the try. Any refusal then propagates as a real exception to the record's handler, which discards what it holds and reports it in its own place. I place the flush after the memoized-result check, so cached lookups do not force a flush. A test should hold a refused row, call BuscaCodCidade with an uncached city, and confirm the failure belongs to the record rather than being swallowed as a warning.